When a screen built from a Balsamiq layout reacts to a click by leaving, it removes the layer (and drops its last reference) from inside the click handler. This applies to a button, a switch or a radio item. The click path should survive that. The handler should be called once, after the usual notification, with nothing touching the released layer afterwards, and the next frame should draw cleanly. Leaving a screen from a button is the most common thing a screen does, so a crash or stray access there matters. We need test coverage that holds this in place for all three control kinds.

Today the test screen records each handler call in `record` and each radio selection in `onRadioItemSelected`, and then returns. No test ever lets a handler tear down the layer that dispatched it. A real screen often does exactly that: it pops itself when "Ok" is pressed. If the layer's menu or radio bookkeeping still reaches for the layer, its items or the remembered choice once the callback returns, that use-after-release is never exercised. I am not sure yet whether the production click path survives it. The test should tell us, and if it fails the dispatch code needs a look to keep the layer alive across the callback or to stop touching it afterwards.

I want a hook on the screen that runs after every recorded handler and after every radio selection. A `std::function<void()> afterCall` fits, and it needs `<functional>` included. I am choosing this over a dedicated subclass per control because one hook covers the button handler, the switch handler and the radio delegate path together. Firing it after recording keeps the recorded call order intact.

The test builds one layer per case: an "Ok" image button, a "switch_BackMusic" switch and a "radio_seat_1" radio. Each uses a 40 by 20 image at the origin. For each case it shows the layer, clears the calls, and sets `afterCall` to call `removeFromParentAndCleanup(true)` and reset the `Ptr`. That drops our reference while the click is still in flight. It then taps at (20, 10), inside the control. Afterwards the hook must be cleared before the next case, so a stale lambda capturing `layer` never fires again.

The test should pin down four things. The calls must be exactly the notification followed by the expected handler ("onOkClick:", "onBackMusicClick:" or "selected radio_seat_1"), with no duplicate firing and nothing extra. The pointer must really be null. The screen must still draw a frame via `director->drawScene()` afterwards. Running under a sanitizer would make any lingering access visible. The `SCOPED_TRACE` names the failing control.